Parts of the sound test code, and some neighbouring sources, no longer match what the project's code formatter produces. Several lines run past the column limit, and the columns of the cue table in the mix test do not line up. Re-running the formatter leaves a churn of whitespace edits, which clutters later reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, in the test's printed output or in its assertions and messages.

The test WhatAPlayerHears.TheMixHoldsTogether plays a scripted sequence of effects. The sequence is the kPlay table of time and effect pairs: digging for items, a bag that wobbles, falls and bursts into gold, a bomb, a potion, a heart and the exit. For each tune the test prints its loudness, its loudest 400 ms window, its peak and its median level, and it tracks which tune has the loudest median. For each effect it prints a similar line and expects the effect's peak to sit at least 3.0 dB above that loudest median. It then checks that the bomb blast is at least 1.0 louder than every other effect, and that the effects span no more than 4 LU. None of that logic needs to change.

The trouble is layout only. In kPlay, entries such as {8.5, SFX_BOMB_DROPPED} are wider than the others in their column, so the third and fourth columns drift out of alignment across the rows. The printf for the tunes sets its format string and arguments on lines that are too long for the current limit. The effects printf packs name.c_str() onto the end of an overlong first line. The EXPECT_GE that compares the blast with each effect keeps its streamed message on the same overlong line. Probably these parts were written or last formatted under a wider limit, or the formatter has not been run over them since.

I am running the formatter over these files rather than hand-tuning the lines, and I am not fencing the tables off from formatting. That way the next formatter run is a no-op and the check stays meaningful. It also means I accept the formatter's choices. The tune printf gets its format string on a line of its own. The effects printf keeps the string on the first line and moves name.c_str() down. The blast assertion streams its message on a continuation line. kPlay is realigned column by column and stays in the same order with the same values.

The edge case that matters is the string literals. Both format strings must stay byte-for-byte identical and must not be split or concatenated, so the printed report reads exactly as before. The streamed message "the bomb blast is not clearly louder than " must keep its trailing space. The arguments to each printf stay in the same order and count, so every conversion still lines up with its value. The thresholds 3.0, 1.0 and 4.0 and the 0.4 measurement window stay as they are.

The same pass touches the neighbouring files in the same spirit, without any change to behaviour. The trailing comments on the TrackInfo fields get aligned. The loudness-driving loop header in FinishSample is wrapped. The nested ternary that picks the note velocity from the stress mark is laid out one branch per line. The kTunes table is realigned, and a stray doubled blank line before TuneDirectory is dropped. In each case I need to confirm that the expressions and comparisons are untouched, especially the ternary, whose order of conditions must survive the reflow.

No new test is warranted, because nothing observable changes. The guard is that the existing suite passes exactly as before, including TheMixHoldsTogether with the same printed levels, and that a format check over these files now reports no differences.